When the daemon cannot read a requested file, or skips it, it writes the path into its log exactly as given. A path with a newline, carriage return or terminal escape in it can therefore end the real log line and add a fake one, such as a made-up "vams: error:" entry. Paths in log and error text should show such characters visibly, so one request is always one log line.

Today `ScanService::scan` builds its log text by joining strings. The "cannot read" message for `engine::ContentRead::Unreadable` and the "skipped" message both add `path` as raw bytes. The requester picks that path, so anyone who can submit a request controls bytes in our log. The same raw joining happens in `load_one` in the signature store and in the `PidFile` error. Those paths come from the operator, not a requester, but control bytes there still garble output, so I want one rule everywhere. I will route each path through `platform::escape_control_characters`. It writes control bytes as `\xNN` with uppercase hex, which keeps the path readable and clear. Dropping the bytes instead would hide which file was meant, and refusing such paths would alter verdict behaviour, which is not the aim here.

The test has to go through the real request flow. As root, I create a file named with `\n`, `\r` and ESC followed by `[2K`, and give it mode 0600. Next to it goes a readable marker file. Running as uid 65534, I request both. I expect only the marker's "ok" back, because the unreadable file gets no verdict. Then I check two things: no log line begins with the forged text, and the log contains the escaped path as `\x0A`, `\x0D` and `\x1B`.